The call page has a "Find in directory" action, but it has no way to reach the contacts feature and let the user pick a saved contact's number. Users have to type numbers by hand. The call page should be able to ask contacts for a number and get it back to dial.

Features talk to each other only through the narrow interfaces gathered in FeatureLinks. There is already ContactEditor for creating a contact from a number, and NumberNames for looking a name or number up. Neither lets another feature open a picker and receive the number the user chooses. I could stretch NumberNames, but that one answers lookups that may have to ask the card. Letting the user choose is a different, interactive job. So I am adding a small ContactDirectory interface with one method, PickNumber. It takes a completion callback, because the choice arrives later. I am also adding a nullable directory pointer to FeatureLinks.

The pointer starts as nullptr, like the other links. The call page has to treat a null directory as "contacts not offered yet" and keep the button disabled, the same way the call records tests expect disabled buttons while a link is missing. The contacts feature then needs to set the pointer. A test should check that the button stays disabled without the link, and that a picked number reaches the call page's number field.